On the web build, whether the text system reports "no font found" for the late-fetched brush font depends on timing. It is silent if the first text is drawn while the font is still downloading, but it reports the error if the page has already given up on that pack. The page already reports a pack it could not fetch, so the text system should never report that font as missing. It should still report a font that is simply absent, once.

`BakedText::Open` asks the `fontArriving_` predicate whether the font is still on its way. The web backend answers through `Arriving`, which probably reflects only "still fetching". While the download is pending, the font goes to `font_.OpenOnArrival` and nothing is said. Once the page has given up, the predicate returns false, the font is opened normally, and the failure is probably reported as "no font found (cannot open …)". So the same missing pack yields different lines depending on when the first text happens to be drawn. That duplicates what the page already says about the lost pack.

I'll change the question to "is this a font the page fetches later and has not come yet" and rename the parameter to `fontFetchedLater`, along with the header comment. The backend lambda needs a page check, an `access(F_OK)` check so that an already-arrived font opens directly, and a new page call, `FileFetchedLater`, with its JS binding. This call covers coming, come, or given up.

A test should drive three cases on a first and a second draw:
- A font that arrives later is silent and finally draws.
- A font the page gave up on is silent and draws nothing.
- An absent font that is not the page's is named once with its path.

The second draw must use a new character, because a glyph found missing stays missing.